The two recorder status dialogs, microphone/line-in to WMA and to MP3, each carry their own copy of the same window plumbing. Both tag the dialog and its controls, set the caption, build value labels and command buttons, lay out caption/value rows, show total and free disk space for the recording folder, make Escape and the close box act like Exit, and minimize or restore the launching window with the dialog. The copies already differ in small ways and will drift further. I want this behaviour defined once and shared, with each dialog looking and acting exactly as it does now.

Today CMIC2WMAProgressDlg derives straight from QDialog. Its constructor tags itself with kDialogId and sets the caption from AppResources. It builds plain QLabels through a local lambda and QPushButtons with ControlText and setAutoDefault(false). It fills a QGridLayout whose caption labels use ControlText with the negated control id. Both the constructor and onTimer hold the same QueryDiskSpace/GigabyteText block that fills m_total and m_free. It stores m_launcher only so that changeEvent can mirror a minimize or restore onto the launcher, and it overrides reject() to call onExit(). CMIC2MP3ProgressDlg has nearly the same code. Its labels are mouse-selectable, and it keeps a file-local ShowDiskSpace helper for the disk text.

The trouble is pure duplication. Two dialogs implement one contract by hand, and the differences between them look accidental. Selectable text is the only one that seems deliberate. I am moving the shared parts into a base class, CRecorderProgressDlg, which both dialogs then derive from. Its constructor takes the dialog id and the launcher and does the tagging and captioning. It offers valueLabel(id, selectable), commandButton(id, text), a static-style addRow(grid, row, id, caption, value), and showDiskSpace(total, free). It owns the launcher pointer and the changeEvent that mirrors minimize state, and its reject() routes to a virtual onExit(). That is why onExit becomes an override in the WMA header and why reject and changeEvent leave it.

I could lift only the disk-space helper into a shared free function, which is what the MP3 file's anonymous-namespace helper hints at. But that leaves the reject and minimize handling copied in both classes, and those are the parts where a silent difference would matter most to a user. A base class gives that behaviour one home. I am keeping the local label, button and addRow lambdas as thin forwarders so the constructor bodies keep their shape. The addRow lambda has to qualify the call as CRecorderProgressDlg::addRow so it reaches the base member and does not recurse into itself.

Some edge cases need care. The WMA labels must stay non-selectable, so they pass false, while MP3 passes true. Each subclass's onExit still ends with QDialog::accept(), which works because the base is a QDialog. WMA's onExit sets m_stopFlag first, and the base reject has to reach that through the virtual call, so Escape and the close box still stop a recording. The base probably guards against a null launcher the way the removed code checked m_launcher, and I need to confirm that. The old WMA block wrote total before free and the MP3 helper wrote free before total. The order is not visible to the user, but like before, nothing should be written when QueryDiskSpace returns nothing.

Other things move with this. The WMA header now includes the new base header instead of QDialog, drops m_launcher, and loses its protected changeEvent and its reject override. CMIC2MP3ProgressDlg gets the same treatment, losing its ShowDiskSpace helper along with its reject and changeEvent. The new base files have to be added to the build, and any code that reached m_launcher in these classes needs checking.

A test should pin down what a user can observe. Escape or a reject() call on the WMA dialog should set the stop flag and close it with an accepted result. Minimizing the dialog should minimize the launcher, and restoring it should bring the launcher back to normal. The disk labels should hold GigabyteText values after construction. Command buttons should not be auto-default, WMA value labels should not be text-selectable while MP3 ones are, and the object tags and caption should be the same as before.